When the start-up lowers a bed that sits above the initial water surface, the 2D Tecplot plan output gives a Depth that is wrong. It measures from the original bed rather than over the lowered bed the grid actually uses. Depth should be the grid's real water column, matching the catalogue's `y` letter.

In writeTecplot2D the depth column is written as surface minus bed. Here bed is cornerLevel(i, j, 0), the level at node 0, and surface is cornerLevel(i, j, znumber). The start-up fill moves the water column of a dry or nearly dry node down so it stays under the water level. It does this by rewriting zval at levels 1..znumber. Level 0 keeps the bed as it was read. Over a groyne above the water, surface minus bed therefore gives a water level below the bed, which is negative or meaningless, when the real answer is the thin fill film. The catalogue's `y` entry is switching to measure depth from level 1, so the plan file has to agree with it.

I'll compute depth as surface minus cornerLevel(i, j, 1) and write that in place of surface - bed. I'm keeping bed, taken from node 0, in the bed column, so the plan still shows the groyne's real height. The bed - readBed column stays as it is. The flume test can then check two things. Every Depth field should be positive. Wherever the bed lies above the water level, the Depth should equal the fill depth of 0.014286 m.